The agenda screen shows who is booked, but it gives no way to remind those clients of their appointments or to see which of them have already been reminded or have confirmed. The salon wants to send reminders, mostly by WhatsApp, and to reach that from the agenda itself. The agenda grid should then show, for each booking, whether a reminder was sent and whether the client confirmed. Staff also want the day's bookings on their phones, so the agenda should be able to save the day it is showing as a calendar file (.ics).

Right now TFmAgenda offers a small set of actions: choose the day or the employee, book, reserve, print and unmark a slot. The grid has columns for time, employee, client and service. The agenda table is gaining two three-character fields, Enviado and Confirmado, which hold "SIM" once a reminder is sent or confirmed. There is also a new reminders screen, TFmLembretes, opened through showLembretes, which is now wired to the main menu as well. The agenda knows none of this yet. The marks have no place on screen, and there is no path from the book to the reminders.

Adding the two marks to the grid is easy, since the grid takes a list of field-and-caption pairs. I'll use short captions, "Env." and "Conf.", so the existing columns keep their room. For the reminders I'll add a "Lembretes" button. It calls showLembretes with this screen as parent, so the dialog opens over the book. A mark set there should show up here when the dialog closes, so after it returns I call reread(), but only if loaded_. When nothing is loaded yet there is nothing to refresh. I'll reuse the existing reminders screen rather than building sending controls into the agenda, because the menu already reaches that screen and one place to send reminders is enough.

The calendar export needs the agenda to remember what it is showing. showDay receives an index name and a key, and shownKey_ already exists for printing. But a calendar writer needs a date range and an optional employee, not a raw index key. So I'll keep a separate shownSlots_ made of the day, a count of 1 and the employee code. It is set in loadEmployeeDay with the code and in loadWholeDay with std::nullopt.

There is one edge case in loadWholeDay. It currently calls showDay only when openWholeDay succeeds. I'll turn that into an early return so shownSlots_ is set only after a successful load, and a failed rebuild doesn't leave a range that doesn't match the grid. The export itself, exportarCalendario, returns early when nothing is loaded. It suggests a file name built from the day's ISO date, asks through ui::Dialogs::current().saveFile, and stops if the user cancels. It runs writeAgendaCalendar under ui::runGuarded, so a write error is reported the usual way, and it confirms with "Calendário Gravado!" only when the write succeeds. writeAgendaCalendar probably belongs with the reminders code, since the agenda will include that header. I still need to check its exact signature and where it lives.

Both new buttons join the no-focus list like the Imprimir and Excluir buttons, so Enter-as-tab keeps moving through the entry fields. They also go in the bottom bar before the stretch. They get object names BtLembretes and BtCalendario, which tests can click by name. The screen catalogue and the menu entry MiLembretes are handled alongside this.

The desktop test should open the agenda, click BtLembretes, and wait for TFmLembretes to become active. It should pick a demo-week day that isn't a Sunday, mark the first row as sent from the keyboard, close the dialog, and confirm the agenda is active again. It should then check the stored data: exactly one agenda row has Enviado set to "SIM", and it belongs to the chosen client on the chosen day. The calendar export could use its own test, checking that a cancelled save writes nothing and that a saved file covers only the shown employee's slots.